When a caller stops or closes a bell player while it plays or is paused, nothing signals that its sound ended. Today the bell watch has to poll every second to notice, so the broadcast can stay lowered until the next look. Players should report such caller-initiated ends right away, so the watch can react without polling.

Right now BroadcastPlayer::stop() only forwards stop to each zone player, and close() stops the group and closes pending zones. Neither one tells listeners that sound ended. Only a file's natural end reaches the watch, which is why BellSoundWatch keeps a once-a-second check timer. I want both calls to emit stopped(), but only when something actually sounded, meaning mode() was Playing or Paused before the call. Closing or stopping an idle player should stay silent. So I read the mode first, before any state is torn down.

close() has several exit paths (the MpvPlayer close returns early, for one), so I put the emit in a scope guard. That way it fires on every path, after the teardown. stop() is a straight line and can emit directly. MpvPlayer and FakePlayer need the same rule so that tests see it. A test should check that stopping or closing a playing or paused player emits stopped() exactly once, and that doing so from an idle or closed player emits nothing.